The band equaliser and stereo width kernels only build for lane types whose width divides the twelve bands evenly. Each refuses anything else with a static assertion that bands are taken a whole lane type at a time. As a result, an eight-lane variant (e.g. AVX) cannot be instantiated, though it would speed up the per-sample work. The kernels should run with eight lanes as well as four. The extra lanes should idle harmlessly, and the band outputs, the rate design and the block values should stay readable per band as before.

Today every per-band array, both in BandOutputs and in BandBlockValues::ceiling, is sized kBandCount, which is 12. The kernels step through the bands in strides of kLaneWidth<V> and do lane-wide loads and stores straight from these arrays. Twelve is not a multiple of eight. An eight-lane step at band 8 would therefore read and write four floats past the end of gained, sumOut, ceiling and the rest. The static_assert on kBandCount % kStep is what currently blocks this.

I pad instead of adding scalar tail loops, which would complicate every step of both kernels. In the kernels, the span becomes roundUpToLanes<V>(kBandCount), so the difference lanes start at kDiffLane = kBandSpan. The shared arrays that the stages exchange need one fixed length that covers the widest lane type. That length is 16, so I add a kBandLanes constant of 16 in this header. Both BandOutputs' four arrays and the ceiling array get that length, and each kernel static_asserts that its span fits. The rate design arrays in the band equaliser need the same treatment.

Padding lanes are zero-initialised and must stay benign. Lanes 12 to 15 run through the exponentials, tangents and divisions. Zeros there must not produce NaNs that leak into sums, so any cross-lane reduction has to cover only the real bands. I still need to check each summation loop for that. The comments that describe lane layout have to mention the shifted difference lane. Tests should run both lane types on the same input and compare the per-band outputs and the final sums. They should also check that padding lanes never become non-finite.